The connection pool reports how many connections are open, how many are idle and how many were discarded as broken. It cannot say how many of those discarded connections were actually replaced by a fresh one. It also keeps no tally of statement failures by their kind. An admin metrics endpoint is being added, and operators want two things there. The first is a count of reconnects. The second is a count of failed statements, including transaction begin, commit and rollback, grouped by SQLSTATE class such as "08" or "42", with errors that carry no SQLSTATE shown as "none". This lets them tell connection trouble from query bugs at a glance.

Today the pool's Discard decrements open_ and bumps discarded_ under the mutex. OpenNew clears attempting_ once a connect returns and handles ending an outage. Nothing links the two, so a discard followed by a successful open looks the same as any other open. I'll keep a to_replace_ count of discarded connections that have not been replaced yet, under the same mutex. Discard increments it. In OpenNew, a successful connection takes one from it and counts a reconnect, but only while it is above zero. Tying each reconnect to a specific discarded connection would be more intricate and would add nothing for a counter. The first connections opened at startup must not count, and the guard on to_replace_ makes sure they don't. reconnect_count() reads reconnects_ under the lock, like the other getters.

Statement errors get reported from the statement and transaction paths, possibly on many threads at once. I don't want to take the pool mutex there. I'll use a fixed array of atomic counters with relaxed increments. A SQLSTATE class is two characters, each 0-9 or A-Z, so there are 36 × 36 slots plus one extra slot. The extra slot holds an empty state, a state that is too short, or one with any other character. Note that lowercase letters go to that fallback slot too. StatementErrors walks the array, skips zeros, and turns each index back into its two characters, or into "none" for the last slot. With a fixed layout there is no map, no allocation and no lock on the hot path.

The header needs the new members and includes. The callers that run statements still need a look to wire up CountStatementError, and so does the new admin server to export both values. Tests should pin several things down. An initial fill of the pool gives zero reconnects. A discard followed by an open gives one. A failed open leaves the count alone. "08006" and "42P01" are counted as "08" and "42". "", "x" and "0a" all land in "none".